The RS232 setup page always shows English, even when the application runs with a translation loaded. Its group boxes, labels and buttons ("Main RS232 Setting", "Baud Rate : ", "Apply", "Set", "Serial IR Setting" and the rest), the choices in its drop-down lists, and the "None" shown before a value is picked never go through the translation system. Other setup pages and dialogs are getting the same treatment. Every user-visible string on this page should be extractable for translators and shown in the user's language at runtime. Untranslated English must still appear when no translation exists.

Right now the RS232 page builds its controls from the constexpr `kControls` table of `ControlSpec` entries, whose captions are bare string literals. Separately, `Fill` populates each combo box by calling `QString::fromUtf8` on every entry and on `kNone`. Nothing marks these strings for lupdate, and nothing looks them up at runtime. So translators never see them, and users always get English.

The captions in `kControls` have to stay `const char*` in a constexpr array, which rules out calling `tr()` there. The natural fit is `QT_TRANSLATE_NOOP`. It leaves the literal untouched, so the table stays constexpr, but lupdate extracts it. I'm using the "Window" context because that's the context the other template-based pages use for control captions. The output-level tab translates through a `kTemplateContext` symbol, so the shared template-building code probably translates captions under that context when it creates the widgets. I still need to confirm that the builder really calls `QCoreApplication::translate` with "Window" for group, label and button captions. If it doesn't, marking them here does nothing visible. Empty captions on the combos and the `kCheck` resource path are not user text and stay unmarked. The same goes for the empty dialog title in `kTemplate`.

The combo contents are different. `Fill` is a free function in an anonymous namespace, so it has no `tr()`. It needs `QCoreApplication::translate` with an explicit context. I'm choosing "CSetupRS232" and marking `kNone` with `QT_TRANSLATE_NOOP` under that exact context, because lookup only succeeds when the extraction context and the runtime context match character for character. The entry tables passed into `Fill` are defined elsewhere. Each of their strings needs the same `QT_TRANSLATE_NOOP("CSetupRS232", ...)` marking, or the runtime translate call will find nothing and fall back to English. That still needs a look, and it's the main piece of follow-up work. Adding the `QCoreApplication` include covers the new call.

One edge case I want to rule out is code that reads a combo's current text back and compares it against an English literal. Examples would be deciding which baud rate, parity or flow-control value to send, or matching a device reply to an entry. Once the display strings are translated, that comparison would silently fail. The selection should be driven by index, and `Fill` setting `setCurrentIndex(-1)` with a placeholder suggests it already is. I'll verify the apply and set handlers before relying on it. Numeric entries such as baud rates will simply translate to themselves, which is harmless. Strings with leading and trailing spaces, like "  Main RS232 Setting  ", keep that padding in the source text, so translators need to preserve it for the group titles to look right.

When no translator is installed, `QCoreApplication::translate` returns the source text unchanged. So the English UI should look exactly as before, including "None" as the placeholder. That is the baseline behaviour I want preserved.

A test should load a small translator that maps a few strings in the "Window" and "CSetupRS232" contexts, then build the page. It should check three things: a label and a button show the translated captions, a freshly filled combo shows the translated placeholder and entries, and choosing an entry still applies the same underlying setting as in English. A second run without any translator should confirm the original English text is unchanged.